The login-driven test fixtures repeat the same setup and teardown in several files. The GUI idle-lock and login-start tests each write the ini, set the Firebird version, enable login, auto-close modals, and reset sessions and parameters. The CLI login and notice tests duplicate their own shared-database setup and Run helper. Each fixture kind should share one base, so the copies can't drift apart.

Right now IdleLock, a gtest fixture, saves the ini through CaminhoIni::Save with the test database, pins the local Firebird version, enables login on TMenuPrin, and clears gUsuario. It also installs a modal hook that closes notices immediately and owns its own TestDatabase and DialogRecorder. Its TearDown undoes the version pin, the modal hook and gUsuario, though not the login enable, and also resets the active-application override. LoginStart carries almost the same block, with gSistema cleared as well, and the two CLI fixtures duplicate each other too. Four copies of near-identical cleanup are likely to drift, and a missed reset such as TSessao::ResetForTests would leak state between tests.

I'm moving the GUI part into a shared apptest::ProgramLoginTest that owns the db and dialogs members, plus a matching clitest::LoginCliTest for the CLI side. IdleLock keeps only the one thing that is its own, clearing SetAplicacaoAtivaForTests, and then calls the base TearDown so the base cleanup still runs afterwards. CliNotice's SetUp calls the base SetUp before its INSERT so the database exists. One thing to check is that the base clears gSistema, since LoginStart relied on that and IdleLock did not. The existing idle-lock and login-start tests should pass unchanged. That is the proof the shared base reproduces the old setup and teardown.